Three benchmark programs each keep their own identical copy of the helper that points the user-defaults store at a throwaway temporary folder for the run, so the benchmarks never touch the user's own settings. The copies can drift apart, and every new benchmark that reads settings would need to paste in a fourth. The benchmarks should share one definition of this behaviour.

Today the tools' createObjects benchmark, the projection benchmark and the typed-read benchmark each define their own ScratchFolder class in an anonymous namespace. The constructor makes a "pdbench-XXXXXX" directory under the system temp path with mkdtemp, keeps the path only when mkdtemp succeeds, and swaps it in through kit::setDefaultsFolder, keeping the previous folder. The destructor flushes all defaults, puts back the previous folder and removes the directory, ignoring errors. It is the same code three times, and it pulls in stdlib.h in each file, and filesystem in two of them, just for this. One edge case should carry over unchanged: when mkdtemp fails, path_ stays empty and setDefaultsFolder is still called with an empty string. I am keeping that as it is and not reworking it inside a refactor.

I will move the class into a shared header under the bench support tree, inside a pdbench namespace. That keeps it out of the kit library, which has no reason to own a benchmark-only helper. Each benchmark then includes the header, names pdbench::ScratchFolder, and drops its local copy and the includes that only the copy needed. In this file filesystem, memory and string stay included. Because the helper is now used from several programs, the bench build probably has to put it on the include path or add a small support target, and that still needs a check. There is nothing new to test beyond the benchmarks building and running as before. Ideally a run should also leave the real defaults folder untouched and leave no pdbench-* directory behind in temp.